The dispatcher records a slice's parse tier and reason as free-form strings in the result's metadata map, under "parse_tier" and "parse_reason". The metrics code has to look these up by key and falls back to "unknown" when one is missing. So a dispatch event can read "parse_tier=degraded, parse_reason=unknown" even though the dispatcher knew exactly why the slice degraded. Plugin metadata is also mixed with dispatcher bookkeeping. I want each result to carry a typed tier and reason, always both, and kept apart from plugin metadata. Event messages should then always name a real tier and reason.

Today `with_parse_tier` takes a `ParseTier` and a `std::string_view` reason and writes both into `CompressResult::metadata`, keeping the other entries there. `CompressionPipeline::collect_dispatch_metrics_delta` reads the two keys back out of that map. The pipeline test checks the fallbacks: a result with only "parse_tier" gives "parse_reason=unknown", and one with only "parse_reason" gives "parse_tier=unknown". The root cause is that a stringly-typed pair can be half-set, misspelled, or missing.

I'll make the outcome a first-class field on `CompressResult`: an optional struct holding a `ParseTier` and a new reason enum, plus a `to_string` for the reason next to the existing one for the tier. The other route would be to keep the map and add constants for the keys. That still lets one half go missing, and it still puts dispatcher data into plugin metadata. A plain struct makes tier and reason come together. A plugin leaves the field empty, and the dispatcher sets it on every result it returns. `with_parse_tier` then only sets that field and leaves metadata alone, so the reason argument becomes the enum.

Consumers have to change. The metrics collector probably builds its event message from `to_string` of both fields, and it has to handle an empty optional, which the pipeline test exercises with a `std::nullopt` parse. The dispatcher tests' `tier` helper must cope with no outcome. Tests that assumed metadata always exists need a check too. For example, the redacted-slice test dereferenced `r.metadata` to count "privacy.redacted", and metadata may now be empty. Every call site of `with_parse_tier` still needs a look, so each string reason can be mapped to a value.

For tests, the pipeline case should pin the full messages: "parse_tier=degraded, parse_reason=plugin_failed" for slice 3, and "parse_tier=passthrough, parse_reason=plugin_failed" for slice 4 with no plugin. It should also keep the counts: two "json" detect calls, no "dispatcher_passthrough" entry, two events. A dispatcher test should check that calling `with_parse_tier` twice keeps only the last outcome and leaves unrelated metadata untouched. It should also fix the exact text of every tier and reason, since those texts appear in dispatch events.